In TreeCopier::SetOwnerModeTimes, the owner-setting check crams a long condition and its early return onto one line, so the failure exit is easy to miss when reading. It should read as a normal braced block, with behaviour left exactly as it is.

Today the method calls fchown with the source owner and group only when root_ is set and neither fromStandIns_ nor toStandIns_ holds. If that call fails and CannotHold(errno) does not excuse the error, it returns Writing() before the mode is worked out. All of this sits on one long line, and the return at its end is what readers overlook. I want the same condition with the return on its own line inside braces. I am not splitting the condition into named locals or restructuring the function. That would risk changing the short-circuit order, and errno has to be read by CannotHold straight after fchown, before any other call can overwrite it.

Nothing else needs to change. The order of the && terms stays the same, so fchown still runs only when the three flags allow it. The set-id comment above still holds, because the owner is still set before the mode. No new test is called for, since behaviour is identical. Any existing coverage of the ownership path, including failures that CannotHold excuses and failures that reach Writing(), should pass unchanged.